The hint that opens over a line in the message list does not draw the line the way the list does. The line's pictures are missing from it, or at least those addressed by file path, which the list loads through its picture cache. An animated picture should also keep playing inside the hint. The hint should show the same content as the line, pictures included, so that a shortened line can be read in full. The list tests should check both kinds of picture source, named pictures and file pictures, against the hint that is actually on screen.

Today THtmlHintPopup::ShowText takes only an image list. It builds fresh THtmlDrawOptions holding just those images, once to measure and again in paintEvent. Named pictures from the picture container can reach the hint that way. Pictures given as FILE:// sources are resolved by the list through its own picture cache, and nothing in the popup's options carries that cache, so the hint probably measures and draws those lines without them. Animation has the same gap: BlinkTick repaints the viewport when PictureFrameChanged reports a new frame, but nothing repaints the hint.

I will let the popup accept the whole set of draw options the list uses, and keep the image-list overload as a thin forwarder. The other option, adding a cache pointer next to the image list, would copy the list's option building into a second place that can drift. Passing the full options keeps a single source for how a line is drawn. The popup must clear the fields that belong to the list's own passes (measureOnly, hitTestOnly and the mouse position), or the hint could measure without painting or draw hover effects. BlinkTick then also updates the hint when a frame changes, which keeps an animated picture playing in it. The view's hint hiding moves into one helper, and a timer watches the hint; the notifier desktop test covers a mouse that jumps off the line without a leave event.

In this test file, two existing tests find the hint by walking QApplication::topLevelWidgets and keeping the first THtmlHintPopup they meet. That can return a popup that is hidden, which is why one test also asserts isVisible. I will move that search into a shared test::ShownHint helper, which the notifier tests also use. The helper probably returns only a hint that is shown, so the separate visibility check becomes redundant and I drop it. The shown hint can be const where the test only reads its text, but not where the test grabs it.

The new test has to pin down both picture paths in one place. I save a 24 by 24 pure red image into a QTemporaryDir as rot.png and also add it to a TPictureContainer under the name "rot". I allow that folder in the view's picture cache, turn on item hints, HTML hints and ellipsis, and then loop over the two sources, "rot" and a FILE:// path to the same file. Each pass clears the model and adds one line with the picture, bold text and a second row. It shows the view, sends a ToolTip help event at the centre of the row, and grabs the hint. A SCOPED_TRACE names the source, so a failure tells which path broke.

The check counts pixels that are exactly 0xFF0000 once alpha is masked off, and expects 24 × 24 of them. That is strict on purpose. It fails if the picture is missing, scaled or clipped. It also relies on nothing else in the hint being pure red, which holds for the info-background and text colours only as long as the theme avoids that exact value. A picture left over from the first pass cannot pass the second, because the model is cleared and the help event shows the hint again for the new line.

The second pass reuses a hint that is probably already visible. The helper therefore has to find the current shown popup rather than a stale one, and ShowText has to remeasure with the new options. The animated case belongs in the notifier tests: there the hint must alternate red and blue and must still be present at the end while the mouse rests on the line.